In a network duel, once the joiner's connection drops, the duel has no way to continue. The joiner cannot reconnect, because the host already has its opponent and turns every newcomer away as busy. A short outage of the network should not end a duel. The joiner who was welcomed should be able to come back, even from a different address, and only that joiner. A stranger who tries to take its place should gain nothing by guessing and should be locked out just like someone guessing the code. The host gate's tests should pin this behaviour down.

Right now HostGate refuses any newcomer as Busy as soon as `taken_` is set, and the Welcome it sends carries nothing the joiner could use later. The gate's test file covers the code, the lockout after wrong codes, and the choice between simultaneous joiners. Nothing in it covers a side coming back. The knock helper sends a Hello from a chosen local address, and the first test uses version 2 as the "wrong" version.

The gate side works like this. The host draws a token once, at construction. The Welcome now carries the protocol version and that token. A new Rejoin message carries the version, the token and how many boxes the joiner had seen. Since the message bumps the protocol to version 2, version 1 is now the foreign version, so the first test has to knock with 1 to keep checking BadVersion. While taken, a newcomer is no longer refused on connect. It is heard instead, and refused as busy only if it says hello. I am checking a token instead of the peer's address because a comeback after a network outage may well arrive from somewhere else. The test should therefore come back from 127.0.0.3, not from the address the opponent knocked from. Comparing the token with `wire::sameToken` rather than a plain QByteArray compare is probably meant to keep the check uniform. I still need to look at token.h.

A wrong token is treated exactly like a wrong code. It goes through `wrongCode(visitor)` on the sender's address, so it feeds the same lockout as a code guess, and the address being locked is the guesser's. The rejoin path checks the version first, then the lockout, then the token. The test order follows from that. I set the lockout to 2 attempts. A guess from 127.0.0.4 before anyone has joined is refused as WrongCode, because `taken_` is false. From 127.0.0.2, a wrong token counts as one failure. The right token with version 1 gets BadVersion and does not count. A second wrong token counts again. After that, even the right token from 127.0.0.2 is LockedOut. So the lockout stays tied to the address that guessed, not to the token. During all of this, `cameBack` must not have fired.

The real opponent, coming back from 127.0.0.3, is welcomed again with the same token, and `cameBack` fires carrying the Link and the boxesSeen value. The helper sends 7, so the test checks 7u. The receiver owns the link, so the test deletes it, as it does for `joined`. I flip only the last byte of the token for the wrong guess, so that a check comparing only a prefix would let it pass and the test would catch that. The token length is checked against 16, which matches `kTokenSize` as used for the guess.

Comebacks must also end. `closeComebacks()` shuts the door, probably once the duel's away time runs out. kAwayMs is 30000 ms. After it is called, even the right token is refused as WrongCode and `cameBack` stays at one. The joined link from the first knock is deleted at the end.

Beyond the gate, JoinAttempt needs a rejoin mode that sends Rejoin instead of Hello and keeps the first welcome's token. Its test's version numbers move to 1 against our 2, and the French failure text swaps accordingly. The new `comeBack` helper in this file mirrors `knock`: it connects from a given address, writes an encoded Rejoin, and returns the answer.